The city map picture is now drawn at a different scale and position: each cell is 0.875 pixels, offset 96 pixels right and 48 down, and the picture is drawn from screen row -32. The location marker and the rotating target symbol are still placed with the old fixed offsets for a one-pixel-per-cell map, so they land in the wrong place. Both should sit centred on their point of the new picture. The sprite tests should say where they now land and should also cover the mission briefing screen as an open menu the intro must leave alone.

The location marker's Place puts it at MapX + 90 and MapY − 54, each minus half its size. Those numbers belong to the old picture, which drew world cell (X, Y) at column X + 90 with one pixel per cell. The new picture scales the city by 0.875 and offsets it by 96 across and 48 down, and it is drawn from screen row −32. Constant offsets are no longer enough. A map coordinate has to go through the same transform the picture uses, so the marker and the picture share one definition: MapPictureX, MapPictureY and MapPictureScreenY. I will not fold new magic numbers into each sprite. Then the marker and the target symbol cannot drift from the drawn city again.

Scaling gives fractional positions, so rounding matters. For the marker at (200, 300) the centre is (271, 278.5). For the target at (100, 200) it is (183.5, 191). I use std::lround, which rounds halves away from zero, so the tests expect 279 and 184. That pins the rounding down, not just the offset. The marker's size still grows with the frame count p, and its corner is the rounded centre minus p/2, so the centre stays fixed while it grows. The tests check this over 130 frames, including the frames where the width wraps to 0. In the new test, the target's expected corner is its centre minus 8, not minus 16, so its half-size there is 8. I still need to check that the target sprite's size matches this.

For the intro test, the set of already-open menus moves from {1, 3, 6, 7} to {1, 3, 6, 12}, and the expectation is that the main menu is never opened. Screen 12 is the mission briefing, which single races now pass through. The intro must not pull the player away from it. Screen 7 no longer belongs in this test. I should check how the intro treats screen 7 now, and cover it elsewhere if that still matters.

Other work goes with this. The map picture generator has to draw at the new scale. The menu engine's briefing screen has to keep the car already chosen when the mission allows it. The menu end-to-end run has to step through the briefing. The tests here should pin the marker's and target's starting corners, the marker's corner every frame as it grows, and the intro leaving every listed open screen alone.